The database class's result codes are ambiguous. `Done` and `NoRow` are both 0, so "nothing was written" looks the same as success. `readTest` reports a missing or damaged row as "database not open". Inserts return -1 when no database is open but 0 when the write fails. Callers and tests compare raw integers such as 0 and -1, so mixing these up goes unnoticed.

Every outcome should be distinct and named. Status-returning methods should report those named outcomes and nothing else. Inserts should return only a row id, or 0 when no row was written, whatever the reason.

At present `SpravDB::Result` is a plain enum: `NotOpen` is -1, `Done` and `NoRow` are both 0, `Failed` is -2 and `TooLarge` is -3. Every public method that reads or writes the book returns `int`. Inserts go through `insertRow`, which returns `NotOpen` when the book is closed, `NoRow` (that is 0) when the statement fails or affects no row, and otherwise the `lastInsertId`. The other methods hand back one of the enum values as an int. `readTest` returns `NotOpen` in three cases: when the book really is closed, when the select fails or finds nothing, and when `BinaryJson::decode` rejects the data. A caller cannot tell a missing test from a closed book. The header comment even documents that conflation.

The root cause is that two unrelated meanings are packed into one integer channel. The id space and the status space share values, and within the status space `Done` and `NoRow` collide at 0. A test that checks `QCOMPARE(db.readTags(tags), 0)` passes for either meaning. Nothing in the type system flags a comparison against the wrong literal.

I am splitting the two channels. Inserts keep returning `int`, and it means only an id: 0 whenever no row was written, including when the book is not open. Rows written through `lastInsertId` probably never get id 0, so 0 works as "no row" for inserts. Everything else returns a scoped `enum class Result { Done, NoRow, NotOpen, Failed, TooLarge }`. I considered simply giving `NoRow` its own number in the plain enum. That would fix the collision, but implicit conversion to int would let every existing `== 0` and `== -1` comparison keep compiling with a silently different meaning. I also considered making inserts return a `Result` and pass the id through an out parameter. That adds churn for no gain, since the class comment already describes inserts as "id or nothing". A scoped enum makes the compiler find every caller that still treats a status as a number.

`runStatement`, `deleteRow`, `updateFolder` and `loadTree` become `Result`-returning with the `Result::` prefix. `insertRow` returns 0 instead of `NotOpen`. `readTest` keeps `NotOpen` for a closed book and returns `NoRow` for a failed select, no matching row, or undecodable data. In each of those cases it leaves `test` untouched, as before. The readTest comment now speaks of `Done` and `NoRow`, and the class comment says inserts give 0 when no row could be written. `readTags`, `writeTags`, `updateTags`, `readMetricVal`, `writeMetricVal` and the update and delete wrappers change their declared types. Their bodies elsewhere still need a look to make sure each returns a `Result` value and never an int.

Outside this header, every caller of these methods needs a look: anything comparing against 0, -1 or `SpravDB::Done` will now fail to compile or must be rewritten to `SpravDB::Result::...`. Any code that treated a negative insert result as "not open" must treat 0 as "no row" instead. The tests need the same rewrite: the closed-book case expects `insertQuest` to give 0 and `writeTags` to give `Result::NotOpen`. The concurrent `updateTags` test compares against `Result::Done`.

The tests should pin down three things. With no usable database, every insert returns 0 and every other method returns `NotOpen`, checked as two separate vectors so an id is never compared with a status. On an open book, `readTest` for an absent id gives `NoRow` and leaves the test object unchanged. The damaged-data path should also yield `NoRow` rather than `NotOpen`.